The scripted test host has two gaps. First, a scripted "dblclick" seems to deliver everything at once. In a real window the second press of a double click arrives at the next turn of the event loop, so scripts that depend on that timing behave differently under test. Second, the test host has no way to report which music devices are open and where each stands, or to take over another host's devices. Tests therefore cannot check that a game carried from one run to another keeps its music.

Today the test host holds scripted input in two queues, untimed_ and timed_. DeliverDue hands out timed events and timers once they are due, and pendingEvents counts only what sits in those two queues. A double click probably comes out of a single dequeue. I want to split it. The first press goes out when the event is taken, and the second is parked in an optional secondPress_. The second is delivered at the next turn: at the start of DeliverDue, and inside WaitUntil's loop before any new untimed event is taken. After delivering it in the wait loop I fire due timers and re-check the condition rather than falling through, so one turn handles one input. I use an optional instead of pushing the press back onto the front of untimed_. That keeps it apart from scripted events, which carry file order and times, and it stops a second press from being mistaken for a fresh dblclick. pendingEvents has to count the parked press. Otherwise a run could look drained while input is still owed. A test should pin down that a condition checked between the two presses sees the first but not the second.

For music, the interpreter now has Devices and Adopt. The QtHost gets matching members so a reload can carry a game over. I mirror them on TestHost as mediaDevices and AdoptMediaDevices, which simply forward to media_. mediaDevices is non-const because Devices reads piece positions and is itself non-const. A test can then take the devices from one host, adopt them into another, and compare them. The interpreter tests already cover files that have gone missing and pieces played to their end.